When the user asks to remove a device that holds a watched document's folder, the watch lets go of the folder handle right away, but a settle check that is already due can still fire a moment later, and so can the once-a-second poll. Either one opens or stats the file during the removal query, which can hold the device at the wrong moment and make the removal fail. While a removal is pending, nothing should touch the file. Once the removal is refused or completes, any check that was due should still happen, so that no change goes undelivered.

Today, on DBT_DEVICEQUERYREMOVE, HandleDeviceChange resets the folder's watcher and marks it released. The comment there already promises that the device is not looked at until the removal resolves, but nothing enforces that. If armed_ is set, the settle timer kDocumentSettleTimer still runs, and Check then reads the file. Poll only skips when armed_ is set, so in polling mode it keeps calling StampOfPath on readPath_. Either path can open a handle on the device exactly when Windows is deciding whether the removal can go ahead.

Stopping the timer is not enough on its own, because a WM_TIMER already queued still reaches Check. So I want three guards. When the query arrives and the timer is armed, I kill it and remember that a check was put off in a new checkPutOff_ flag. Check also returns early while any folder is released, setting the same flag, which covers the message that was already on its way. Poll also returns while a folder is released. A small Releasing() helper scans folders_ for a released folder. I count folders rather than keep a global flag because several watched folders could be on different devices, and only when none is released is it fine to look again. I could drop the put-off check entirely and rely on the next notification, but after a refused removal no notification may come, and a ShowAgain request would be lost. So resuming matters.

Resuming happens in ResumeAfterRemoval, which runs after DBT_DEVICEQUERYREMOVEFAILED and after REMOVEPENDING and REMOVECOMPLETE. If a check was put off and no folder is still released, it clears the flag and calls NoteChange, which I expect re-arms the settle timer, so the normal stability logic applies. On a completed removal the code falls back to polling first, and the resumed check then finds the file gone or back. Stop must clear checkPutOff_ so that a later watch starts clean. The header comment and the class declaration need the new members, and the top-of-file description should say that no timer looks at the file until the removal ends.

The test should extend LetsGoOfTheFolderWhenItsDeviceIsToBeRemoved. It calls ShowAgain so that a check is due, sends the query-remove, and pumps for a short fixed time (PumpUntil needs a patience parameter for that). It then asserts that nothing was delivered. Next it sends QUERYREMOVEFAILED and expects the pending delivery of "one" to arrive.